The test helpers that fork a headless game each set up the child's private home by hand. StartGame and StartHeadlessRun both repeat the same six environment settings: HOME, the XDG config, data and runtime directories, and the dummy SDL video and audio drivers. Because the block is copied, a fix to one copy can miss the other, and the two kinds of child could end up running in different environments without anyone noticing. The goal is one shared description of that environment that both helpers use, with no change to what either child sees.

Right now StartGame and StartHeadlessRun fork, and in the child each one calls setenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR (as home plus "/config", "/data" and "/run"), then sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". The two copies are identical today. The only thing wrong is the duplication. Any new variable, or any change to a path, would have to be made twice.

I'll move those six calls into a small file-local function that takes the home string and runs only in the forked child. Both helpers call it at the point where the inline block sits now. StartGame calls it after its optional stderr redirect, and StartHeadlessRun calls it after redirecting stdout to /dev/null, so the order relative to the redirects doesn't change. I considered having the helper also do the fork or the redirect, but the two callers redirect different streams and then build different command lines (GameBinary with an optional demo replay, versus game_run under CAFE_BINARY_DIR). Limiting the helper to the environment keeps it honest about what is actually shared. setenv after fork only touches the child's environment, so calling it from a function changes nothing. The helper gets a short comment saying it is meant for a forked child, because calling it in the parent would change the test runner's own environment.

There is no behaviour change, so no new test is needed. The existing tests that start the game and the headless run are the check: they should pass as before, with the same private config and data directories being used. It may be worth searching the rest of the test sources for other copies of this block that could call the same helper, but I won't assume any exist.